Payroll data files and folders the program creates take whatever the umask allows, so other users on the machine may be able to read them. New data folders and files should be private to their owner. When the existing data folder is readable by others, the command line should say so once on standard error and still work normally.

Today folders come from plain directory creation and new files from the atomic write, so their modes follow the umask. Nothing tells the user when the data folder is open to others. I don't want to chmod folders that already exist, because the user may have chosen that mode on purpose. So folders the program creates are made 0700 through CreatePrivateFolders, and existing ones keep their mode. The command line checks IsReadableByOthers on the data folder and prints one line, "データフォルダ <path> は他のユーザーからも読めます", followed by a newline. On Windows this check never reports, because access there follows access lists.

The CLI test makes the data folder owner_all plus others read and exec, runs "recalc 2024 3", and expects kCliOk with exactly that message. It then resets the folder to owner_all and expects empty stderr. This pins down that the message appears once and that it depends on the mode. TempFolder and the other fixtures now create owner-only folders so that existing tests stay quiet. The test is skipped on Windows.